The salary run does not follow the employment rules for statutory holidays, paid leave and sick days. A holiday marked on the sheet earns nothing: a worker whose only open day is a holiday does not even appear. Paid leave and sick days just take an even share of the wage, as if they were ordinary working days, instead of their own figure at the average daily wage. After payment the records cannot show what each such day earned, and neither can the worker's detail or the MPF figures. Priced days should be paid, stored and shown at their own amounts.

Today `calculateSalary` walks the open Work records grouped by worker. It fills a `WorkerSalaryInput` for each worker and adds `fabs(period)` to its days. So a leave day (negative period) counts as a plain day in the rate. Holiday marks on the sheet, the `SheetMark` rows of kind `markHoliday`, are never read, and a worker with nothing but such a mark never reaches `inputs`. `payWorker` then spreads the whole wage over every open record with `wageShare` by period. Nothing records what a holiday or a leave day was actually worth.

The figures themselves come from `statutoryDays`, priced at a daily rate. That rate is the salary for categories below 2, or salary over `request.divisor` for monthly workers, passed through `shownMoney` and rounded to cents. I also need `statutoryTotal` and `statutoryLeaveDays`. In the salary run I collect the open holiday marks (cents still 0, within the site if one is given) with a helper. I also note which workers have a record the rules price: any period at or below 0 except injury at -0.8. Only those workers and the holiday workers pay for the `statutoryDays` lookup. Holidays add their days to `in.days`, because they have no Work record. Other priced days mark the matching casual record as priced with its amount, so that `casualFigures` uses the figure rather than a share.

The worker setup that lives inside the loop has to become a lambda, `begin`. Then holiday-only workers can be added after the loop with the same refusal and side-figure handling. Because those workers come last, I sort `inputs` by id to keep the order stable. A holiday that has been paid stores its pay in the mark's `cents`. So `sideFigures` must add those cents to `paidWages` for the month, or the MPF figure for a second half would miss them.

In `payWorker` I considered pricing everything with one share pass and then patching the amounts. That would make the shares no longer add up to the wage. Instead, the records that are priced leave the share days altogether. The rate part is the wage in cents minus `lawCents`, and only that part is shared. If the remainder is negative, or there are no share days but money is left over, the result is `badAmount`. `noDays` only applies when nothing is priced. Afterwards each priced day is written: holidays onto the mark's `cents`, other days onto the Work record's amount. A day whose pay is 0, which is a sick day without allowance, is skipped so that it stays open.

`workerDetailRows` should show a priced record with `statutoryText` in place of its day count. It should also list holidays, and sick days of a spell that began in an earlier half, which the attendance query does not return. A holiday row gets an empty id, because it is no Work record the detail may remove. A day outside the requested month is shown as d/M. The payslip, `rowWage` and `rowContribution` need matching changes for the priced cents and days.

Tests should pin these cases. A worker with only a holiday mark appears, with that day's pay. A leave day gets exactly its statutory amount, and the other records share the rest. The total stored still equals the wage. A wage below the priced total is refused. A sick day with no allowance stays open. A paid holiday shows up in the month's paid wages. Detail rows show the priced text, with an id-less holiday row.